The progress recorder used by the tests only captures the main gauge and cancel polling. It cannot tell whether the secondary gauge is shown or hidden, or how many steps were reported as finished. Tests need to check both.

Right now `RecordingProgress` keeps the `kPr` values and maximum, counts `panelShown` and answers `CancelRequested` from `cancelAfter`. Its `ShowGauge` does nothing, so a test cannot check the `kPr2` gauge at all. There is also no hook for the per-step callback. I'll store the last visibility set for `kPr2` in a `pr2Visible` flag, and ignore other gauges, as `SetGauge` already does for anything that isn't `kPr`. A flag holding only the latest state is enough to check the end state, for example that the gauge is hidden once the run finishes. It does not prove the gauge was shown along the way. If that matters, a history vector like `prValues` would be the next step.

For steps, I'll override `StepDone(const Workspace&)` and just increment `steps`, ignoring the workspace. I still need to confirm that `Progress` declares `StepDone` as virtual with that exact signature, or `override` won't compile. Tests should check that `steps` matches the number of steps processed, that it stops early when `cancelAfter` triggers, and the final `pr2Visible` state.